Today the xlsx export of the sums-and-balances report carries the old 2003-style heading: the company name, "BALANCE GENERAL" and a two-row column header. It should be headed like the printed tax balance instead. That means a "BALANCE TRIBUTARIO" title, the company, its RUT, the period and the issue date. Users get a workbook that matches what they file and print.

In the xlsx branch, Command1_Click builds the writer from the host platform with the chosen path and a layout from disenoLibroXlsx, which takes the company and the two date texts. It then wraps that writer in LibroXlsx, which knows nothing beyond the figures. The new heading needs three more pieces of data: the RUT, which comes from the company record through leerEncabezado(db()).ruc; the period, which is the from and to texts joined by " - "; and today's date, formatted with the regional date separator from the platform's clock. I put these into a small CabezaXlsx value and pass it by move into the LibroXlsx constructor. The alternative is to widen the layout struct, but the layout describes document properties and sheet setup, not the cell contents, so that would be the wrong place. I read the text boxes once into desde and hasta so the layout and the period are built from the same strings.

The 2003 path keeps the LibroExcel header as it is. Elsewhere the frozen rows go from 4 to 6, the header cells are centred rather than merged, and the sheet name and subject change. The tests should check the exact six heading rows, the RUT and issue-date texts, the centred ranges, and that the 2003 workbook still reads as before.